In stereo, a click in one channel under a loud hiss that both channels share is repaired too short. Its range stops before the whole core is covered, because a quarter of its peak is too faint to count as loud over the sound. The range should run on by the slow decay to cover the whole damaged core, without mistaking the sound's own events for clicks.

Today lineAcrossReachedCore carries a range's end on to last + loudEndPad, capped at the longest core, in one case only. That case is when standsLoudOverSound finds a quarter of the departure (coreOfPeak times deviation) at least loudEndFloor times the RMS of the cleaned signal before it. That only happens with a partner channel and a longest decay core wider than maxWidth. A faint click's quarter sits near the hiss level, so it fails that floor. Its end is found early and the range stops short of the core. Lowering loudEndFloor everywhere would let the sound's own events run on too.

I'll make the floor a parameter and add a carriesOn check. It first tries the loud floor as before. Otherwise it takes a fainter range only if three things hold: it is not pastDrift, it clears faintEndFloor, and fallsAsAPulse shows its damage decaying the way the de-emphasis decays do, with the fit leaving at most faintEndFitLeaves. In that case the line demand is tightened to the wide core's: leaves capped at wideCoreLineLeaves and overMiss raised to wideCoreGainOverMiss. The demand goes by reference so the caller can pass it to lineBringsCloser. The settings, the documentation, and a stereo hiss test should pin down that each faint pulse's range covers its core.